A SPARQL tool answer is built as one whole string before it goes out. The message writer then goes over every byte of it again to escape it into the reply's JSON string. For large answers this doubles the work and keeps the full text, plus its escaped copy, in memory at once. I want the answer delivered to the reply a piece at a time, so a reader can take it in chunks. The resulting message must be byte for byte the same as before. The size bound must still be checked before anything is written, and the text's length must be reported.

Today the file makes two passes over the answer with one templated `walk`. A `Counter` adds up bytes and checks the bound between rows or triples. It also escapes the few strings that `plain` rejects, using nlohmann with the replace handler, and keeps those escapes in walk order. A `Writer` then fills a string of exactly the counted size, reusing the saved escapes. `answer_json` returns that string, and `write_answer_json` just calls it with no limit. The walk is a plain function that runs to the end. Nothing can pause it, so the whole text has to exist before the message writer sees it, and the message writer then escapes all of it again.

The cause is the shape of the walk, not the escaping. I'll turn it into an `AnswerWalk` that hands out parts one at a time: the opening, then each row or triple, then the closing. A reader can then fill a piece of about 64 KiB and return it, and a row larger than that simply makes its piece larger. The counter drives the same walk and stops once `full()`, so `answer_json_size` keeps its meaning.

Since a message carries the text inside a JSON string, I also want a second writer that emits the text already escaped. One way is to escape each finished piece afterwards, but that goes over every byte again, which is the cost I want to avoid. Instead, each fixed part is escaped at compile time. A consteval `Fixed` holds the raw and escaped forms, and it refuses any character other than quotes and line feeds that would need escaping. Only the terms are then escaped at run time. A term with nothing to escape, which is most IRIs, only needs its quotes escaped. Other terms are escaped once into scratch and then escaped again. Keys depend on variable names, so I build them once per variable in both forms, in a first-in-object and a later version. For all of this to match byte for byte, strings must be escaped the same way the message writer does it. So I drop `plain` and the nlohmann call here and use the scanner in mcp/json_string.hpp, which writes the JSON library's bytes.

Edge cases need care. An empty SELECT, CONSTRUCT or DESCRIBE must still print `[]` and the same closing it prints today. ASK has no items and no closing part. Bindings keep byte order of names and skip unbound variables, and an object with no bindings closes as `}`. CONSTRUCT text is built per triple in a member buffer.

Beyond this file, the answer refers into its store, so the source that owns the answer has to own the `MemoryStore` too. I declare the store first so it is destroyed last. `answer_json` goes away. A new `answer_json_source` returns a `TextSource` with `read`, `read_escaped` and the size that was counted. `answer_sparql` in the runner computes the size, fails with the too-large error, and returns that source, while `run_sparql` becomes a wrapper around it. Any other caller of `answer_json` still needs a look.

The test should check that, for SELECT with awkward escapes, unbound variables, several pieces and empty results, and for ASK and CONSTRUCT, the streamed reply is byte for byte the reply carrying the whole text. It should cover both the escaped reader and plain pieces re-cut at arbitrary sizes, and confirm that the reported size equals the length of the whole text.